Several map-kind test files each declare the same three paths: the history data file, the guide map list and the guide map's point file. Each also guards them with its own file-restorer objects, so every test that sets up points repeats the same boilerplate. This near-point test fixture is one of them. Remove this duplication so the paths and their restoration are defined once and all these tests share that one definition.

The fixture builds dataFile (SOURCE/history.dat), guideMaps (GUIDEMAP/GUIDEMAP.DAT) and guidePoints (GUIDEMAP/HILLS.dat) under doctest::Home() as members. A FileRestored member guards each one, and SetUp and the point writer use the three paths directly. The registered-in-a-row test and the point-place test copy the same three paths and three restorers. Those two also copy the case struct, PrintTo, name function and case generator. The case plumbing is moving into mapkindsteps as MapKindCase and MapKindCases. The files move to a PointFiles value that owns the three paths and restores them, and each test holds one const PointFiles object. Here that member replaces the three paths and the restorer line, and the uses read files.dataFile, files.guideMaps and files.guidePoints.

Member order matters. The old restorers were declared after the paths and so were built from initialized members. PointFiles must build its paths before its own restorers. It stays after MainWindow w, as the old restorers were, so the files are probably restored before the window is torn down. The remove_all of ROUTAREA is separate and stays in SetUp. I could keep local references the way the point-place test does, but using files.* directly is short enough here. No test behaviour should change: every parameterized case should still write and restore the same files and produce the same nearest-point result.